Once the frame assembler has released or written off frame number 4294967295, the last possible 32-bit frame number, its next-frame cursor wraps back to 0. Stale frames can then be treated as current again. After that last number, the assembler should hold every frame as stale and never go back to frame 0.

Today `next_` is a `uint32_t`. In `releaseInOrder`, `markLost` and `skipAbsentFrames` it is set to `k + 1`, `frame + 1`, or `highest_ + 1` narrowed by a cast. When the frame is `UINT32_MAX`, each of these wraps to 0. `skipAbsentFrames` already works out `end` as a `uint64_t`, so the wider value exists and is thrown away. I widen `next_` and `next()` to `uint64_t`, so 2^32 can stand for "nothing left", and comment on that in the header. I choose this over a separate "exhausted" flag because the rest of the code already compares `next_` against 32-bit numbers as integers.

Every lookup into `partials_` has to narrow first, and only after checking `next_ <= UINT32_MAX`. `releaseInOrder` returns early when `next_` is above that. The `tick` loop condition gets the same check. `take` should use the map key rather than `next_`. `skipAbsentFrames` already returns when `next_ > highest_`, and that covers 2^32. Callers of `next()` probably need a look, because the type is wider now. A test should drive frames up to `UINT32_MAX`, release or lose that last frame, and check that `next()` is 2^32, that frame 0 is never delivered, and that `tick` terminates.